The filtered stretch that draws a scaled image into a 32-bit destination is slower than it needs to be for ordinary scaling. In the usual case every first-pass sum and every vertical sum is small enough for much narrower integers than the general code uses, yet every row still goes through the general wide-cell filter and a scalar per-pixel blend. I want that common case to run noticeably faster, with output bit-for-bit identical to what is produced today. Unusual weights should keep working exactly as they do now.

Today FilteredStretch plans horizontal weights (a HorizontalPlan with either left/right/wl for enlarging or cl/cr/wcl/wcr for reducing) and vertical taps grouped per destination row through start. It fills first-pass rows on demand into a small direct-mapped cache of Cell values, sized by span, the largest source-row spread any one destination row needs, with tag recording which row each slot holds. The vertical sums are then built and blended into the destination. All of this uses the wide Cell representation whatever the weights are, so the per-pixel work moves more data than the values need.

The weights are normally bounded. If horizontal weights lie in 0..257 and add up to at most 257 per cell, then a first-pass sum is at most 257 × 255 = 65535, which fits 16 bits unsigned. If vertical weights lie in 0..256 and add up to at most 256 per row, a vertical sum fits 32 bits unsigned, and after >> 16 each channel is at most 255. So I add a one-time check, WeightsInRange, run before the cache is allocated. For reducing plans it totals wcl and wcr into each target cell. For enlarging plans it bounds wl, because the right weight is 257 − wl. It also checks every destination row's taps. When the check passes I take a narrow path: a 16-bit cache of four values per cell (b, g, r, a), 16 × 16 → 32-bit vertical accumulation into one sums buffer of dw × 4, and a blend step. When it fails I fall back to the existing Cell path unchanged. I don't rewrite the general path in narrow types, because nothing guarantees its weights are non-negative or bounded.

The blend takes the sums >> 16 as colour and alpha a. Each colour becomes (s·a >> 8) + (d·(256 − a) >> 8), and alpha becomes da + (255 − da)·a / 255. Under SSE2 I do two pixels per step in 16-bit lanes. Every product stays within 16 bits unsigned: 255 × 255 = 65025 and 255 × 256 = 65280, with logical shifts. The division by 255 uses (p + 1 + (p >> 8)) >> 8, which is exact for products up to 65025. Packing the shifted sums with signed saturation is harmless since they are at most 255. A scalar tail handles odd widths and builds without SSE2. I still need to confirm that this formula is the same per-pixel arithmetic the wide path applies, since identical output is the whole point.

There are several edge cases. A destination row with no taps (t0 == t1) has every alpha at 0, so I skip it and leave the destination untouched. In the scalar blend, a == 0 continues without writing. In the SIMD form, a == 0 gives colour d·256 >> 8 = d and alpha da + (1 >> 8) = da, so the pixel is unchanged there too. The first tap of a row overwrites sums instead of adding, which avoids clearing the buffer. The reducing first pass clears the whole row before scattering. The enlarging pass writes from offset 4, matching the cells + 4 the vertical pass reads.

Structurally, tag moves before the branch so both paths share it. The Cell cache is allocated only on the fallback path, and the narrow path returns early. The emmintrin.h include is guarded by __SSE2__.

Tests should compare the narrow path's output against the existing wide path pixel for pixel. They should cover enlarging and reducing in both axes, odd and even destination widths so the scalar tail runs, fully transparent and fully opaque sources, destinations with partial alpha, and rows that no source row reaches. They should be run with and without SSE2. A case with out-of-range weights should confirm the fallback still gives the old result.